Embedded web pages, including the payment page, need more start-up setup than the shared GL context that main sets today. Run as root, the embedded browser needs its sandbox disabled. The payment page also asks which system browser version is in use, and nothing reports one. All of this must happen before the application object is created.

Today main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) itself, just before building the QApplication, and does nothing more for the web engine. The content form module already has WebMotoruHazirla. It sets that same attribute and sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is empty. I am extending it to take the major version from qWebEngineChromiumVersion() and hand it to setEmbeddedBrowserVersion, so the payment page gets a number to report. I will call that helper from main in place of the bare setAttribute, which means including tformistekyeni.h.

Keeping all of this in one place is better than copying the sandbox and version logic into main. It keeps the web-engine headers behind KOLVEX_WEBENGINE. The call still has to come before QApplication. I need to check how much of the helper body that guard covers. If the attribute is set inside the guard, builds without the web engine would stop setting it. That is probably harmless, but I should confirm it. A test should pin down four things: the sandbox variable is set only for root and is never overwritten when it already has a value, the stored version is just the integer major part, and the shared-context attribute is still set before the application exists.